The main window class still owns the whole list page directly: its panels, the path list, the preview display, the four buttons, the popup menu, the preview controller, the result view and all their click handlers. The settings and rename pages already live in their own page objects, so the form is lopsided and hard to follow. The list page should be its own page object in the same way, with the window and tests reaching its controls through it. Separately, a stored window size too small to show anything usable should fall back to the default size on restore.

Right now the TForm1 constructor creates a PreviewController from conversionList_, the file and common components and Ik5Disp1, and sets its progress callback. It then calls ConnectHandlers and BuildResultView. BuildPages keeps TabSheet1 as a member and calls BuildListPage, which lays out Panel1, ListBox1, Panel2, Ik5Disp1, Button1 to Button3, StopButton and PopupMenu1 on the form itself. The list handlers (Button1Click, Delete1Click, Button3Click, PopupMenu1Popup, ListBox1Click) are TForm1 members that sit next to the drop handling. SavePlacement reads ShowResult from the form, and closeEvent sets closedDuringRun_ when a run is in progress.

I will follow the pattern that SettingsPage and RenamePage already use. A ListPage is built with the form, its sheet and the shared ListClicks, and it owns those controls, the preview and the result view. The form then only holds list_, the same way it holds settings_ and rename_. The ListClicks callback forwards to list_->ListBox1Click. clicks_ is created before BuildPages, so list_ is still null at that moment. That is fine because the callback only runs on a later click. The constructor calls list_->MakeResultView in place of BuildResultView. SavePlacement reads list_->ShowResult. closeEvent asks list_->AbandonRun, so the page decides how a run stops before its next file. The Ik5File1 progress hook stays on the form because it drives ProgressBar1 for every load and save. TabSheet1 becomes a local, and each page builds on its sheet only after all sheets are added, so its controls inherit the window's font. The dropped-files file keeps only HandleDroppedFiles, and the Ik5Disp, ResultView and Preview includes go.

For placement, I add kMinimumShownWidth of 120 and kMinimumShownHeight of 60. A stored outer size below these takes the default size instead. I still need to check how the restore path compares against them.

The tests change to reach form->List().Button2 and List().ListBox1, and the rename and tray-icon runs should still disable and re-enable Button2 as before. Worth adding: closing during a run stops it before the next file, and a tiny stored size restores at the default size.